The main window's menu actions for members, regional settings, colours, printing and the About box depend on build-time feature macros. When a macro is not defined, the action silently does nothing: the dialog never opens and printing never happens, and the user gets no error. All of these windows now exist and should always be present. I want every one of these actions to work in every build, with no configuration that leaves a menu entry inert and no way for the feature list to drift from what is actually built.

Right now TForm1 includes TForm2, TForm3, TForm4, TForm6, TForm7 and PrintTendencies.h only when the matching PRONOS_HAVE_* macro is defined. The bodies of OpenMembersWindow, OpenRegionalWindow, OpenColourWindow, OpenPrintWindow and OpenAboutWindow are guarded the same way. If a macro is missing, the function compiles to an empty body, or, in OpenColourWindow, to just Q_UNUSED(level). The menu item is still wired up, but clicking it does nothing. OpenRegionalWindow still sets gral_.regionChanged to false before its guard, so in that configuration it resets the flag without ever opening the dialog.

Adding a stub, a "not available" message, or a runtime check would keep two code paths that nobody exercises. Since every form is meant to ship, I'll include the headers unconditionally and drop the guards. The function bodies stay exactly as they are inside the guards. The Q_UNUSED fallback goes away because level is now always passed to TForm4. OpenPrintWindow keeps its current flow: it runs TForm6 in its own scope, returns early when DateFormatChanged(gral_) is true or gral_.printDate is 0, and otherwise calls PrintTendencies.

The build files probably define these macros and may add the form sources conditionally. That needs a look, so that every form's source, UI and the print code are always compiled and linked and the stale definitions are removed. I should also grep for any other PRONOS_HAVE_* uses elsewhere. A test, or at least a build check, should confirm that a default build links all five forms and that each action constructs its dialog. The check should also cover the print early-return when printDate is 0.